Today a run can only export its history as CSV, and there is no way to record to a miniSEED archive from the command line, or to pick the station codes or the archive's retention for one run. We want command-line options for all of these. That way headless and scripted runs can write seismology-standard data without editing settings first.

The CommandLine struct carries each option's value for a run: the CSV export file, the upload address, listSensors and so on. Nothing in it says where to record, which network, station and location codes to use, how many days to keep, or where to write a miniSEED export. I'm adding four fields. They are a QString for the miniSEED export file, a QString for the record folder, an optional SeedCodes for the station, and an optional int for the keep days. That means the header must now include recording/SeedCodes.h. The station and keep days are optionals, not defaulted values, because "not given" has to fall back to the STATION_* and RECORD_KEEP_DAYS settings at run time. The folder can stay a plain string, where empty means the RECORD setting and Ctrl+R decide.

The parser has to reject an empty file or folder, a station that isn't NET.STA.LOC or has a station code of wrong length, and a negative day count. Each rejection exits with code 2. Tests should pin down those messages, and that a valid set of options lands in these fields, including an empty location as in "GE.WLF.". main then passes the override on to the recording control and writes the miniSEED export in finishRun.